The leaderboard and the replay tool each keep their own notion of a proof's verdict. The verifier worker converts the checker's result into a separate leaderboard verdict type, which means two enums have to be kept in step. In that conversion a check that could not be made is renamed. The goal is a single verdict type, produced by the replay checker and used unchanged by the worker, the proof desk and the server, so the two sides cannot drift apart.

Right now the worker's RunVerifierWorker reads each proof from stdin and passes it to a local Check helper. That helper calls CheckProof and then copies the result field by field into the leaderboard's Verdict. It maps ProofOutcome::CheckFailed onto Verdict::Outcome::Unavailable, rebuilds every proven game as a GameToKeep with a key, name, score, swats, stage and a cast flip count, and then serialises the whole thing with VerdictText. Every field and outcome is therefore restated in a second place.

I plan to let the worker write the checker's own ProofVerdict directly, as JsonText(ProofVerdictJson(...)). That removes the Check helper and the verifier_pool include, and pulls in replay/proof_json.h. The server and ProofDesk move over to ProofVerdict and ProofOutcome, and Verifier takes the place of VerifierPool. Because Crashed and Stopping become ProofOutcome values, the replay tool's Verify switch has to handle them too, and it reports them as faults. The server's old byte cap is dropped in favour of the replay's own limit. I rule out keeping a thinner conversion layer, since any layer keeps the duplicate enum alive.

The parent side that reads the worker's output probably needs to parse this JSON back into a ProofVerdict, and that still needs a look. A test should round-trip each outcome through the JSON, including proven games with all of their fields, especially the flip value that used to be cast. It should also confirm that CheckFailed still produces a 503 with Retry-After and that the proof desk remembers only Unreadable and NotProven.